The lexer runs a full check (the type's scanner, or else its loader in checking mode) on every token it meets, including the most common and trivially valid ones: strings without escapes or UTF-8 sequences, words without a colon, short integers, and plain decimals. That repeated work slows scanning of ordinary source for no benefit. Such tokens should be accepted without running their check, and the lexer must never accept a token this way that the full check would refuse. It should also be easy to verify that guarantee across many random inputs.

Today the handler table sits in an anonymous namespace, and `token_handlers` is an out-of-line function, so every lookup is a call and the table's rows cannot describe anything but a scanner and a loader. I want each row to also say when its check can be skipped. The scan already ORs class flags over a token's bytes, so the cheapest test is a mask and a length bound: the token passes unchecked if its flags avoid a per-type set and its length is at most a per-type limit. The defaults, every flag checked and a limit of 0, keep the skip out of the way for rows that do not opt in. To let the scan loop test this inline, I move the table into the `qel` namespace, declare it `extern` in the header, and make `token_handlers` and the new predicate inline there. The call site in the scan loop still needs a look so that it consults the predicate before running the check.

Each row's condition has to be sound on its own. Strings are settled when there is no caret and no non-ASCII flag, at any length. Words are settled when there is no colon, because that is what decides their kind. Integers are settled when there is no apostrophe and there are at most nine bytes, which always fits in 32 bits. Floats are settled when the point is the only flag, because an exponent, sign, apostrophe or hash would set another flag, and the length is at most the float-check constant of 300 bytes. Without an exponent, text that short stays finite. Pulling in the float-check header gives me that constant. While checking soundness, I also see that the float automaton loops on a leading sign in state 0. That lets it accept repeated signs that the exact reading refuses, so it needs a single-sign state.

The test walks one token from each of many random texts. For every token of string type or later whose check exists and which passes unchecked, running the check must return ok. It also requires that strings, words, integers and floats are each reached often enough, so that the assertion actually exercises every row that opts in.